The save-failure test only exercises one situation: the default project saved over an earlier copy of itself. That leaves real cases unchecked. Nobody confirms that a failed save of a batch holding both shared and unique images keeps the old file intact. Nobody checks a document large enough to need many writes. Nobody checks a first save, where no earlier file exists and a failure must leave nothing at all under the target name. I want every simulated failure step run against each of these project shapes, so atomic-save regressions in any of them are caught.

Right now SaveFailureTest is parameterized only over FailingOps::Step. The steps are OpenFails, ShortWrite, WriteToFullDisk, FlushFails and CommitFails. For each step the test builds a default Project and saves it once successfully to get a baseline file. It changes the canvas dimensions and saves again under ScopedFileWriteOps with the failing ops. Then it checks three things: the call returns MT_XML_WRITE_FAILED, the file is byte-identical to the baseline, and the directory holds only p.mtrabatch.

A default project writes a tiny document, so a short write or full-disk failure probably hits within the first buffer flush. It never covers a failure partway through a long stream. The test also never looks at the foreground image list. If unique images serialize along a different path, that path gets no coverage. The most important gap is that the test always creates a baseline first. The case where the target never existed has no check that a stray temporary or half-written final file does not show up.

I want a second axis instead of separate tests, so every failure step meets every shape without copying the body. I'll change the param type to std::tuple<FailingOps::Step, SaveShape> and instantiate with ::testing::Combine. SaveShape will be a small enum with four shapes: DefaultProject, UniqueImageBatch, LargeBatch and NoEarlierFile. A structured binding on GetParam() keeps the body readable. That requires including <tuple>.

The batch setup is simple. UniqueImageBatch adds "/a/shared.png" and "/a/unique.png" through GetForegroundImageList().Add and marks the second with SetUnique(true) via Get. LargeBatch adds 2000 numbered photo paths. That should be far past any plausible I/O buffer, though I haven't checked the buffer size itself. Each Add is asserted MT_OK so a setup failure doesn't look like a save-path bug. The DefaultProject shape keeps today's behaviour.

For NoEarlierFile I skip the baseline save and leave `before` empty. After the failed save, the directory listing (Files, Hidden and System) must be empty. I'll stream the leftover names into the failure message so a stray temp file is visible by name. For the other shapes the old assertions stay as they are: contents equal `before`, and the listing is exactly p.mtrabatch. I'll take the listing once, before branching.

One thing to watch: in the NoEarlierFile shape, OpenFails probably fails before anything is created. CommitFails needs the implementation to remove its temporary. If that cleanup is missing, this test should expose it rather than paper over it. The expected return code stays MT_XML_WRITE_FAILED for all twenty combinations. That pins down that error reporting doesn't depend on project size or on whether a prior file existed.